Three problems in the upload flow need fixing. First, when "选择文件.." opens the file chooser on a desktop in another language, sizes and dates appear in the system's language, although the client is Chinese everywhere. Second, when the start folder, such as Documents or Pictures, does not exist, the open and save dialogs should open at the nearest folder that does exist, with an empty name box, instead of offering the folder's name as the file. Third, an endless upload answer must be cut near its cap even while the UI thread is busy, not read on into memory.

The endless-answer test now uses a `CannedHost` built with `endless` set. It writes 256 KiB chunks from the test's own event loop whenever `bytesWritten` fires. That host can only send while the UI thread turns its loop. If the UI thread is busy, the host stops too, so the test cannot show whether the network side goes on reading into memory while nobody looks at the progress. The current limit of 64 MiB is also generous. I want a host that sends from its own thread, as a real server would, and a much tighter bound.

So I am splitting the hosts. `CannedHost` keeps only the plain fixed answer. A new `EndlessHost` is a `QThread` that listens, reports its port through a semaphore, and reads the whole request, head plus Content-Length body, with a small shared helper. It then writes chunks as long as the socket stays connected and stop is not set. `sent` and the port become atomics because the test thread reads them. In the test, once `host.sent > 0`, I block the UI thread for 500 ms and then require the failure message, no `sendfile()` script, and under 16 MiB sent. That bound only holds if the upload code caps what the network thread buffers, probably through the reply's read buffer size. I still need to check how the dialog enforces its cap today.

For the chooser language, the application sets a Chinese default `QLocale`. Qt's own strings in the file dialog, such as the size unit, probably also need Qt's translations loaded. The screenshot tool will call `platform::loadQtTranslations` for the same reason. The test sets the default locale, restores it with a scope guard, and creates a 500-byte and a 3,500,000-byte file. It opens the real dialog from `platform::createFileDialogs` through `Upload`'s `Command1`. Since a modal chooser blocks `click()`, I poll the top-level widgets every 20 ms, inspect the visible `QFileDialog`, and reject it when the check passes or after 5 s. The values I compare are what the views show: indexes from the dialog's `QFileSystemModel`, mapped through the dialog's proxy when there is one. I expect "500 字节" and "3.34 MB", a date equal to `QLocale().toString(modified, QLocale::ShortFormat)`, and a date that starts with the year and a slash.

Qt's file dialog keeps its state in the user's settings. `initTestCase` therefore turns on `QStandardPaths` test mode so runs do not touch or depend on the real profile.

For the missing folder, I pass a path under the temporary directory, "nowhere/Documents", to both `openFileName` and `saveFileName`, as a data-driven test with an "open" row and a "save" row. The chooser must sit at the temporary directory itself, the nearest existing ancestor, and its selected files must not mention "Documents". Both paths matter because save dialogs prefill the name box differently from open dialogs.

Edge cases: the poll must not grab a chooser that is not yet visible. The model fills asynchronously, so the look keeps returning false until both sizes and the date are non-empty, and the directory is set again if the dialog started elsewhere. The endless host must exit its wait loop on stop even when no client ever connects, which the 50 ms `waitForNewConnection` slices allow.